Every control that shows a stock bitmap, such as an arrow or a caption button, makes the loader open the file twice (once to check the header, once for SDL to read it) and decode it again. With many controls on screen this repeated work adds up. Identical small pictures should be decoded once and then reused. Every load must still reflect the file as it is now: a file rewritten in place, even at the same size, gives the new pixels. A damaged file is still refused without touching the caller's picture. Each caller gets a picture of its own that it can draw on freely.

Today `LoadBmp` first calls `CheckHeader(path)`. That opens the file, reads up to 54 header bytes, asks `SDL_RWsize` for the length and closes the file again. If nothing is refused, `SDL_LoadBMP(path)` opens the file a second time and decodes it. The result is converted to `SDL_PIXELFORMAT_XRGB8888` and copied into a `Surface`. Nothing is remembered between calls, so twenty controls asking for the same arrow mean forty opens and twenty decodes.

The obvious cache would be keyed by path, but that breaks the one promise that matters here. A file rewritten in place at the same size, possibly within the same second, looks unchanged by path, size and probably modification time. I would hand back stale pixels. So I key the cache by the file's bytes instead. That is affordable only if I read the bytes anyway, so I open the file once, read the header into the same buffer, and run the check on what was read. `CheckHeader` then takes the buffer, the count read and the file size as well as the path. After a pass I read the remainder into a string and decode it with `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`. The bytes I compare against the cache are then exactly the bytes I decode, with no window between checking and loading.

Reading whole files into memory brings back the cost the header check exists to avoid, so I bound it. I read the rest only when the whole header arrived, the size is known and larger than the header, and it stays within `(kMaxPixels + 1) * 4`. A file shorter than the header, whose size equals what was read, is kept as is. An unopenable file, an unknown size or a short read leaves the bytes empty, and then the old `SDL_LoadBMP(path)` path runs unchanged. The length is passed to `SDL_RWFromConstMem` as an int. That should hold under the bound, but I still need to look at what `kMaxPixels` is to be sure.

Only files up to 64 KiB are shared, which covers the small stock pictures without keeping big images alive. The map holds at most 256 entries. When it is full I simply clear it rather than track recency, since the working set is tiny and a full clear just costs one more round of decodes. A mutex guards the lookup and the insert, but not the decode, so two threads may both decode the same file; the second `emplace` is then a no-op. The map is allocated once and never destroyed, so loads late in shutdown do not touch a destroyed static.

Ordering matters for failure. A refusal returns before the cache is consulted, and a load that fails after decoding never inserts anything, so the caller's `Surface` stays untouched on failure. A hit copies the stored `Surface` into `picture`. The pixel storage's copy assignment allocates fresh memory, so what the caller draws on never reaches the cached copy. Only a successful decode is stored, and the bytes are moved into the key.

The test should load a small file, scribble on the returned pixels, and load again expecting the original colour. It should then rewrite the file in place at the same dimensions with another colour and expect the new pixels at once. Finally it should truncate the file to 40 bytes and expect a refusal that leaves a pre-filled picture unchanged, even though the old bytes were decoded before. The existing test for a huge header claim must still pass, showing the size check still runs before anything large is allocated.